Every segment in the production spells out its screen fades as hand-written fadescreen XML: fade-ins from black, fades to black at the end, and flashes through white, black or a tint across a cut. The same dozen lines are copied everywhere with only the colour, times and alpha changed, which makes timings hard to read and easy to get wrong. I want these transitions written once, in one shared form, so each segment states only colour, start, length and alpha, and the rendered transitions look the same as before.

In this segment, glow, the script string contains three separate layers that each wrap one fadescreen effect. At 5.5 there is a warm "1,0.9,0.7" fade and at 11 a black one. Both rise to full alpha at 0.5 and then hold with post="3", and the next layer starts at 6 or 11.5 and takes over. At 17 there is a one-second fade to black that ends the segment. Other segments repeat the same pattern, some as standalone layers and some as effects inside the main layer. The sources are: glow, credits, outlines, trails, walls, grid, opening, spheres and jelly.

I will add a shared Transitions.h with two builders. fadeThrough(colour, start, duration, optional peak alpha) emits a fade that rises to the peak at the midpoint and falls back to zero. fadeScreen(colour, fromAlpha, toAlpha, start, duration) emits a one-way fade. Each segment then splices these into its raw string literal, closing and reopening the literal wherever a fade goes. This keeps the segments as readable XML rather than moving them to a full builder API.

There are some edge cases. The hold-style fades in glow and trails become through-fades, which probably looks the same because the next layer covers the screen at the peak; this needs checking on screen. Fades that sat inside a layer used layer-relative times. Credits now passes -1.0 and 6.0, so the absolute offsets must match where that layer starts. Negative starts, as in grid, must survive formatting. Trails needs the 0.8 peak. Every call site must include Transitions.h. A test should pin the emitted XML for each helper: layer bounds, the keyframe times at 0, the midpoint and the end, the channel values, and number formatting.